The test sources have drifted from the project's current formatting settings: the escaped line endings in the skip-or-fail helper macro sit at the wrong column, and at least one call site runs past the line limit. Bring them back into line so reformatting produces no churn.

Right now `RA7_SKIP_WITHOUT` has its trailing backslashes aligned at a narrower column than the formatter's settings probably now expect, since it aligns escaped newlines to the line limit. Separately, the Ogg loader test calls the macro with a stream expression and a long message literal on a single line, which probably runs past the limit. Neither affects behaviour: the macro still wraps its `underCI()` check in `do { ... } while (false)`, failing via `GTEST_FAIL()` under CI and skipping via `GTEST_SKIP()` otherwise.

I'd rather run the formatter over the test sources than hand-align columns, so the result is reproducible and the next run is a no-op. That pushes the backslashes right and breaks the long call after the opening parenthesis. The closing `while (false)` line takes no continuation, and the message text stays unchanged. Other test files that use the macro or have long lines probably need the same pass, so that still needs a look. There is nothing new for a test to check. The existing tests should build and behave exactly as before, and a formatting check over these files should report nothing.